When the grid is large, a load holds both sides' voxels at the same time, because both volumes are converted before either is analysed. That can push a big morph past the memory budget. The load should handle each side whole, converting it and then analysing it, before it starts on the next side, so that only one side's voxels are held at once. The volumes, fields, spheres, frames and warnings must come out exactly as they do today. Progress must still be told on the caller's thread, and a cancelled or failed load must keep nothing.

Today the load reads and sizes both surfaces, checks the memory budget and allocates voxels. It then converts both sides, with the target beside the source, and only after that transforms and extracts them. So every load holds two sides' voxels together. The plan is a threshold, morph.sides_in_turn_from, compared against a side's voxel bytes. When a side is at least that size, the load runs each side's Converting, Transforming and Extracting in turn. The source's sphere extraction can run beside the target's conversion, so little parallelism is lost. I'll restructure rather than add a second load path. The reading and sizing become a shared step, and the memory check no longer allocates side 0 up front. The enclosure warning becomes a per-side helper, because in-turn order issues it side by side.

In this events test file I'll pin down the observable contract. I set sides_in_turn_from to 0 so a small box load takes the in-turn path. For 1 and 2 threads, the stage sequence should be Sizing, followed by each side's Converting, Transforming and Extracting in order. There should be no reports, and every event should arrive on the test's own thread, not a worker. The polygon counts for the icosphere and box should still be told per side.

The existing open-triangle case should loop over both modes. It should still give NoSpheres on side 1, and in either mode volume 0's distances should be empty, because a failed load must free the source it already finished. Elsewhere I'll add tests for cancellation at each in-turn step, which must join the side-by-side extraction and leave nothing loaded. I'll also add a test that together and in-turn loads give identical fields, spheres and frames. Beside also needs a default constructor and a restartable start() so it can be reused across sides.